When a binary file stream cannot write, the error output fills with one line per failed byte or word: a short writes two lines and a long one more. None of them says why the write failed. Worse, a small write to a full disk sits in the buffer and fails only when the stream is closed, and that failure is silent, so a truncated file looks like success. I want a failed write reported once, with the system's reason or "Stream not writable", reported again only after the caller clears the state. A failure that first appears at close must be reported and must leave the stream failed.

Today a write to a binaryFileStream that fails prints a message and marks the stream failed. It does this for every call. A read-only stream that gets write_short and then write_long prints "write_short, hi byte: ", "write_short, lo byte: " and "write_long: " in turn. With a long run of writes to a broken target, the output grows with the data. The message also carries no cause that a user can act on. As far as I can tell, close does not look at whether the final flush succeeded. Bytes still in the buffer when close runs are probably dropped without a word, though I still need to check that in the implementation.

I want one report for each failure episode. The first failing write prints its operation name and the reason, then the failbit is set. Later writes on the failed stream print nothing until clear() is called. After clear(), the next failure reports again. This follows the usual iostream model: the state is sticky until clear, so the report should be too. I prefer this to a simple rate limit or a counter, because it needs no extra tuning.

For the reason, I take errno at the moment the write fails, before anything else can overwrite it, and print strerror of it. A stream that was never opened for output has no useful errno, so there I print "Stream not writable" instead. For a one-byte read-only file opened with std::ios::in, the report is exactly "write_long: Stream not writable", and the file must stay unchanged.

Close gets the same rule. If the flush or the close fails and nothing has been reported yet, I print "close: " followed by the reason and set the failbit. If a write already reported, close stays quiet even though the rest of the buffer also fails, so the user sees one line, not two. The stream must be closed afterwards in every case, so is_open() is false even after a failed close. Closing a stream that was never opened sets the failbit but prints nothing, since there was nothing to lose.

The test can use /dev/full, which accepts an open and fails every write with ENOSPC. It has to be skipped where that device does not exist. The test needs these cases:
- a regular file with 100000 longs, which prints nothing and must come out at 400000 bytes;
- 300000 longs to /dev/full, far more than any buffer, which prints exactly one write_long line and nothing at close;
- the same run cleared and repeated, which prints exactly two lines;
- three longs to /dev/full, which stay buffered, so the writes print nothing and close prints the ENOSPC line;
- the read-only case above.

Each case checks the captured text exactly, not just whether it contains something, so that both repeated messages and missing reasons would fail. Each case also checks fail() and that the stream is closed.

The old test that looks for the per-byte substrings goes away. Any caller or test elsewhere that relies on the "hi byte"/"lo byte" messages, or on close never failing, needs a look, and so do the other write_* and read paths that share the reporting code.